After a successful merge of the ticked group schedules, the merge window still reads "Будет объединение ...", as if the work had not started. The user cannot tell that the merged schedule is ready. The window should say "Объединенный график сформирован." once the merge succeeds. Every finished outcome except a refusal should leave the user on the close button, as the too-few-groups case already does.

Today the merge button handler runs a callback that sets Label1 to "Будет объединение ..." and calls Разрешить_выбор(false). After that, the handler only acts on two outcomes. For Мало_групп it focuses Кнопка_закрыть, and for Отказ it re-enables the choice. An Объединено result changes neither the text nor the focus, so the pending message is the last thing the user sees. My fix is to set the completion text only for Объединено. I also widen the focus rule to every outcome other than Отказ. A refusal is the one case where the user should go back to the ticks. For the others the work is settled, so the close button is the next step.

The edge case I want pinned down is a second merge of the same month where the user answers the dialog to keep the old merge. That outcome is Не_обновлять, not Объединено. It must not get the success text, because nothing new was produced. The label stays at "Будет объединение ..." and the choice stays disabled. The existing test should now expect the completion text after the first merge. A new step should rerun FormShow, tick groups 0 and 1, answer 1 and click. It then checks Последний_итог() is Не_обновлять, the label, that выбор_разрешен() is false, and that на_результаты is still 1. That counter probably shows the results were not pushed a second time.